Building the entity map reads every event and digital chunk from disk with its own positioned read. Most of those bytes were already fetched in the same window read that brought in the chunk heads. The data should be reused instead of read twice, so opening files with many small chunks costs fewer reads.

Today CKVXAChunk::ReadData has two paths. If the chunk holds its data in m_pData, it copies that. Otherwise it does a kvd::ReadAt on m_pFile at m_qwDataPosition. The chunk table reads heads through a window, so for small chunks the data bytes usually come in with the same read, and then get thrown away. The table is gaining a way to keep the window data around while BuildKVX2NSMap runs, and a way to hand a kept range back. ReadData should ask the table before it falls back to ReadAt. The stream loader does the same in LoadEntry.

I reach the table through m_pStream->GetStreamFile(). I only use it when that reader's GetFilePointer() equals m_pFile. A chunk read from a different FILE must never be served bytes from another file's window. With no stream, no reader, or a miss, the old ReadAt path runs unchanged. A test should check two things. ReadData returns identical bytes whether keeping is on or off. A chunk whose data runs past the window still gets its bytes from the file.